When a workload calculation runs a parameter row whose formula gives an infinite result, or an empty result from inputs that are all present, the store refuses the update. The user gets no clear account of which parameter row and column caused it, or which teacher's row. The calculation should name the offending parameter row, column and first affected teacher.

Today courseTypeStage and formulaStages build each update from a parameter row's gs, k11 and tiaojian and pass it straight to execute on xssj2. If the expression yields infinity or a null, the store fails or writes quietly, and the message knows nothing of the parameter row. I want every one of these updates to go through a single assign helper. It gets the lines, the where clause, the column-to-expression pairs and a ParameterRow holding fenlie or the category, shuoming and gs. It asks FiniteResults to check ahead, runs the statement, and on a StoreError has FiniteResults explain the refusal before rethrowing. I do not scatter checks at each call site, because one helper keeps the two stages consistent.

The node's rows can also be staged in a temp table (WorkloadStage). Staging is on by default, and setStaging turns it off. The infinity pre-check is skipped when staged, probably because the staged table refuses infinities itself, so the helper needs to know whether the current run is staged. That is why I track m_stagedRun separately from the setting: staging only applies when every parameter row keeps to its own rows, which parametersKeepToTheirRows decides. Tests should run with staging on and off and compare results, and should check that the refusal names the parameter row, the column and a teacher.